The preference writer can produce a file larger than the reader accepts. A hand-made file just within the bound can grow past it when written out, because escapes like a quote becoming "&quot;" add bytes. The program would then refuse its own file. Whatever it writes must always read back whole.

Today PreferenceListBytes writes the DocumentFolder and every recent document that heldText keeps, with no regard to size. ReadPreferenceList refuses anything over kLargestPreferenceFile without reading it. Since escaping can multiply a path's length, long paths taken from a large hand-made file can push the written list over that bound. The next start would then discard everything.

The writer has to keep to the bound itself. Measuring the exact escaped output would mean writing twice. Instead I charge each path a worst case of six bytes per character plus a small allowance, against a budget of the limit minus a reserve for the other settings and the frame. A folder path that does not fit is dropped. Among the recent documents, I stop at the first that does not fit rather than skipping it, so the kept list stays a prefix in its original order.

The header comments need updating to say the writer keeps within the limit and which paths it leaves out. A test should feed paths full of quotes near the limit and check that the saved file reads back.